At the terminal every answer is a whole line. A question has to be answered with "y" or "n" and Enter. Each dialog ends with an extra "确认 (Y) / 取消 (N)" prompt. Escape, Backspace and arrow keys do not behave as people expect. After a refused value there is no easy way back to the suggested one.

Answers should instead take one key or one line:
- Y/N at once, with Enter giving the default.
- A value and Enter confirms the dialog.
- An empty line takes the suggestion.
- Escape or Ctrl-D cancels.

On a real terminal it must be left as it was found. A cancel should say what follows.

Today the terminal backend reads lines. A Yes/No question prints "[Y/N]" and keeps asking until a line starts with y or n. The overwrite question takes a line, and an empty one means No. A dialog becomes a form whose last prompt is "确认 (Y) / 取消 (N) [Y]:", and typing n there cancels. So every input field costs two answers. When a value is refused, the message is shown and the form comes back, and the person still has to confirm at the end. On a real terminal the line discipline does the echoing and editing. An escape sequence from an arrow key simply lands in the answer text.

I want each answer to be one key or one line. Yes/No questions take y or n at once, shown as "[Y/n]", with Enter meaning Yes. The overwrite question shows "[y/N]", Enter means No, and a refusal prints "不覆盖 NAME。". In an input field:
- A typed value and Enter confirm the dialog directly. An empty line confirms the value the field opened with, and that holds after a refusal too, so the field is shown again with "[5]" and not with the refused text.
- Backspace removes the last character, and CR LF counts as one Enter.
- Escape sequences such as arrow and function keys are swallowed.
- A lone Escape, Ctrl-D or the end of input cancels at once.

To tell a lone Escape from the start of a sequence, and to echo "\b \b" for Backspace, the backend has to read raw keys itself. Wide CJK characters take two columns, so erasing needs the character's width and the start of its last UTF-8 byte run. That logic belongs in a separate key reader. The display side can move into a shared status line that the scripted backend also uses.

I am not keeping the line reader and only dropping the button prompt. With canonical mode on, Escape never arrives alone and Backspace edits are invisible to us. Raw mode is the honest way, but it must be entered only when the input is a terminal, and the saved termios must be restored after every answer. For a plain stream the answer is echoed once it is complete, which keeps the screen-text tests readable.

The host needs two hooks, passed as settings.
- **Radio codes.** These are codes that also choose radio buttons, such as the gas map kinds. They are shown beside the buttons and recorded as the answer.
- **What follows a decline.** This is a callback that completes the "已取消“TITLE”：" line. It receives what was declined (dialog, overwrite or question), its name and the suggested value. The line is shown on screen but never written to the transcript, so the transcript line counts stay as they are.

The scripted backend changes in two ways. It gains a display stream that echoes message boxes, each flattened to one line and prefixed with the host name, while questions, overwrites and dialogs stay silent and progress shows only when the stream is a terminal. Its "default" answer now means the opening value put back, also after a refusal.

The tests should pin down each key behaviour in a table of inputs, results, values and recorded answers. They should check the exact screen text for the refusal path and for the radio prompt with codes, including the prompt shown after an unknown answer. The No path should show the what-follows line without a transcript entry. Then one test should run on a pseudo-terminal. A thread types each answer only after the backend has switched ICANON off, so the line discipline never eats typed-ahead keys. That test checks the "12\b \b7" echo, the cancel report, that the progress line ends on its own line after Finished, and that the local modes equal what they were before.